The tray program sits on Linux for a long time and holds more memory than it needs. glibc keeps a separate malloc arena for every thread that ever allocated, and that memory stays reserved for the life of the process. Its memory use should stay small while idle. Its trace output and error messages should also stop going through the iostream machinery directly.

Today main reads the command line, opens the display and builds TracedWhenAsked from the system port, the clock, std::cerr and a bool from TraceAskedFor(). Nothing limits glibc's arenas. So each short-lived or mostly waiting thread, such as the mouse's input, D-Bus and decoding the first pictures, can leave its own arena behind. I want one heap for the whole process, set with mallopt(M_ARENA_MAX, 1) in program_environment. It has to run before any thread starts, so I call ShareOneHeap() right after command-line parsing and before OpenDisplay. With few threads, the lock contention on a single arena should not matter. The demo's main gets the same call.

At the same time, TracedWhenAsked changes to take a nullable stream pointer in place of a stream plus a bool. Here I pass &StandardErrorStream() when tracing is asked for and nullptr otherwise, and <iostream> leaves this file. The Windows mains, the command-line tool and the tests all move to the pointer form. The existing tests should still show that a null stream traces nothing and that a given stream records the transfers and the pauses.